This test file for the colour-scale and point-rotation helpers does not match the project's formatting style. Its own header, "optics/colour_scale.h", sits in the middle of the other project includes instead of first in the file, apart from the rest. The case tables in the WavefrontColor and RotatePoint tests are also laid out differently from what the formatter produces. Please bring the file into line with the formatter's output so automated format checks pass and later edits don't show up as noise. Test behaviour must stay exactly as it is.

The test file includes "optics/colour_scale.h" in the project group next to "core/progress.h" and "core/workspace.h", after gtest and <cmath>. Our formatter treats the header under test as the main include and wants it first, in its own block, with gtest, the standard headers and the other project headers after it. So I move that include to the top, follow it with a blank line, and leave the rest of the order as it is.

The case arrays in WavefrontColor.FiveBandsFromValleyToPeak and RotatePoint.TurnsEachPlane hold one initializer per line, with trailing comments. The formatter bin-packs brace initializers, so it pulls several entries onto one line and moves the trailing comments into a shared column. The result is harder to scan. The comment "top of band 4: yellow" now follows the 2.5 and 3.5 entries on the same line, and "c turns x towards y" sits after the identity case. I could force one entry per line with a trailing comma or format-off markers, but the goal is plain formatter conformance, not a local exception. So I accept the formatter's layout as it stands.

This is whitespace and include order only. Every case keeps its values and its position in the array, so the loops over `cases` run the same checks in the same order. The comments keep their text even where they now sit beside more than one entry. No test needs to change. The thing to confirm is that the file still compiles and the existing expectations still pass, and that running the formatter again leaves the file unchanged.